When a loaded window moves to a monitor with a different display scale, nothing in it adapts. The window does not take the position and size Windows suggests. Its controls stay where they were placed for the old DPI. Their fonts stay at the old size. The result is a layout that looks cramped or oversized on the new screen. The window should respond to the DPI change: it takes the suggested rectangle, its controls go to their designed places at the new DPI with fonts made for that DPI, and fonts made for the old scale are released.

Today WindowProc handles mouse wheel, static colouring and similar messages, but WM_DPICHANGED falls through untouched. LoadWindow scales the design once, at creation. It builds controls from it and caches fonts in state->fonts through FontFor. It does not keep the 96-DPI design around. So once the window exists there is nothing to rescale from. Scaling the current control rectangles by the ratio of old to new DPI would accumulate rounding error over repeated moves. The window needs its own copy of the design as designed. I'll store it in WindowState next to the fonts and set it in LoadWindow.

On the DPI change I call ScaleDesign with the new DPI. I find each created control's design by name among the scaled design's controls, move the control to that rectangle, and send it a font from FontFor. Hypertext and browser panes don't take WM_SETFONT; their fonts are handled elsewhere, so I skip them here. The old font list has to be moved out before this starts. That way FontFor makes fresh fonts instead of handing back old ones. The old fonts get deleted only after every control has its new font, so no control ever points at a freed font. Controls without a matching design entry are left alone.

I set the window to the suggested rectangle last. The resulting size change then relays out whatever is laid out by size, on top of the designed positions. The DPI comes from HIWORD(wParam); X and Y are equal in practice.

The test loads the memo design and checks that the title edit starts with a -14 height font. It then sends WM_DPICHANGED for 144 and then back to 96, each with a suggested rectangle. After each step it checks that the window rectangle equals the suggestion. It checks the title's placement in its parent: 116,102 sized 425×36 at 144 DPI, and 77,68 sized 283×24 at 96. It checks the font heights: -21 and -18 at 144 for the title and button, and -14 and -12 back at 96. The font from the previous step must no longer be a GDI object. After DestroyWindow, the last font must be gone too. That needs the existing teardown to delete cached fonts, which is worth checking.